The fast AVX2 diffusion path copies channel 2's cell values back into the full W×H weight, next and channel grids at the end of every call. That means a restore touches grid memory far from the mask, and pages that would otherwise never be used get faulted in. The grids should only be brought up to date when someone actually reads them. Every reader (tests, state capture, fuzz checks, and the reference step) must still see exactly what the grids held before. The grids must also stay unwritable from outside the engine.

Right now `DiffusionStepsAvx2` finishes by writing back into `m_gridChannel`, `m_gridNext` and, when `iterations > 0` and the cell is in the region, `m_gridWeight`. On the first call after a cache build, `gridsCurrent` is false, so it walks every cached cell. After that it walks only `cache.changing`. Either way the grids get written on every call. Meanwhile `DiffusionStep` and `DiffusionStepReference` both clear `gridsCurrent`, because they are about to work on the grids directly.

The cost is not the arithmetic. It is that a run keeps touching grid cells. I want to defer that store until something reads the grids. To do that safely I have to control every read. So the three grids become private `mutable` members, with `const DoubleGrid&` accessors `GridWeight()`, `GridNext()` and `GridChannel()`. Each accessor calls a new const `FlushDiffusionGrids()` before returning. `m_diffusionCache` also has to become mutable, because the flush clears its pending flags from a const context.

One flag isn't enough. The old code wrote weights only when `iterations > 0`. A call with zero iterations followed by a read must therefore leave the region's weights alone, while a call with iterations must flush them even if later calls in the same batch have none. So I replace `gridsCurrent` with `gridsPending` and `weightsPending`. At the end of the AVX2 path I set `gridsPending = true` and OR in `iterations > 0` for weights. The flush then stores channel 2's `ch` and `nx` values for every cached cell, plus `wt` for in-region cells when `weightsPending` is set, and clears both flags.

I considered keeping the `changing`-only incremental store. It saved work, but it still wrote on every call. With a lazy flush the full pass over the cells only runs when something reads the grids or a scalar step is about to work on them, so the simpler rule wins. `BuildDiffusionCache` resets both flags, because a rebuilt cache has nothing pending. The scalar `DiffusionStep` and `DiffusionStepReference` must flush before they operate on the grids, not just drop a flag. Otherwise values left pending by an earlier AVX2 call would be lost when the grids are read or extended. The weights that persist across mask loads depend on that: a test already expects `m_gridWeight[6][5]` to survive a reload and still pull on the new mask. One ordering detail needs care. A generation change rebuilds the cache and clears the pending flags. If the flush doesn't happen before that rebuild, weights from the old cache could be dropped. I still need to check whether the mask-load path flushes before bumping the generation, or whether the flush reads a cache that is already stale.

Every outside reader has to switch to the accessors: the diffusion tests, the regression test's size checks, `Capture`, the two outcome collectors, and the fuzz target. In the fuzz target, taking `&GridWeight()` gives a `const DoubleGrid*`, which already matches the loop's type. Internal code inside the engine can keep using the members, as long as it flushes first.

The tests should show that reads through the accessors match the old eager results exactly. That means the weights for a flat block, the ramp weights, the one-pixel-wide image, and weights persisting across mask loads. The threaded and kernel comparison harnesses should still agree bit for bit on `weight`. One case worth adding: a call with iterations, then one with zero iterations, then a read, which must still show the region's weights.